The listing grid has two builds, Qt and Win32, and each one decides on its own which cell paint failures to show. Each grid keeps its own memory of the failures it has already shown. The window reaches into the grid to clear that memory when "GO" starts afresh. The two copies of this rule can drift apart, and the rule cannot be tested without a live widget. The rule should belong to the window and be shared by both builds. The behaviour must not change: one damaged icon's error box appears once and not on every repaint, and after "GO" it can appear again.

Today paintEvent runs a loop over the visible cells. Each OnDrawCell call goes through ErrorDisplay::Catch, so a failing cell ends alone and the rest of the view still paints. On a failure, MeetPaintFailure inserts the row's icon-name text and the message into metFailures_, a std::set of pairs. The message of the first pair that is new in this repaint is held in an optional and handed to errors_.QueuePaintError after the loop. The Win32 PaintTo does the same thing with a bool and a string. ForgetPaintFailures clears the set so that "GO" starts afresh. The rule is written twice, and the window must reach into the grid to reset it.

I want to move the rule into a shared object in the listing code. The grid gets BeginRepaint before its loop, Meet with the icon-name text and the message for each failure, and EndRepaint, which returns an optional message to queue. The grid holds a reference to it, passed in through the constructor, and the window owns it. The Win32 window gets a paintFailures_ member that the grid reports to and that "GO" clears. I prefer this to keeping ForgetPaintFailures on each grid because the memory of shown errors is the window's policy, not the drawing code's. It also puts the logic in one place that a plain unit test can reach.

Other code has to change too. Every place that constructs TStringGrid must pass the failures object. The Qt window probably needs its own member for it, which I still need to check. Whatever "GO" called on the grid must now clear the window's object. The reference must outlive the grid, so I'll check the member order in each window. The Qt grid header loses <optional> and <set>, so the source file includes <optional> itself. A test should pin down four things: a failure repeated across repaints is shown once; a new message or a new icon name is shown; only the first new failure in a repaint is returned; and after forgetting, the same failure shows again.